On the clock page, writing a daylight-saving rule whose begin or end date the user entered can fail or come out wrong. A date is stored in two overlapping forms, and the form the user did not edit blocks the write or overwrites the entered bits. The entered date should be written as typed.

The page tracks nine rule values through fieldIndex: the shift, then month, week, weekday and day of the year for the begin and the end. The rule's time and form have no index, and ReadValues is probably not told where each value sits in the item's bytes, so the merge cannot keep device bits the user did not touch. I will give every part of the rule a byte field: shift, form, and the time, month, week, weekday and day of the year for begin and end. When the user edits a date, I will mark every field of that date as edited. ReadValues now lets edited bits stand where fields overlap. It also no longer counts a field as unread when edits cover all of its bits.

This depends on the frame's unreadField walking the changed items of both collections, because the clock page writes to both. Edge cases: the other form of a date was never read or the device refused it, and a field covered only partly by edits, which must still count as unread. Tests should check that an edited date writes its entered bits and still writes without the other form having a value. They should also check that an unedited rule with an unread field still blocks the write.